Replaying a journal can reject stroke calls the painting itself would produce. The bounds check allows a dab position only up to its radius outside the image, but positions are kept a pixel further out, so sound journals get treated as damaged. Valid journals should replay.

As documented today, StrokeCallInBounds accepts a position no further outside an image of ImageSize than the dab's radius. Anything else in a journal counts as damage. The document, though, clamps stroke positions at the radius plus one pixel. A dab recorded at that clamped edge paints nothing, yet it is a legitimate call. A replay would then refuse it, and a journal the program wrote itself would look damaged. I want the check's limit to sit exactly where the document clamps, not looser. Any path further out would still only walk pixels for nothing, so the reasoning for having a bound at all still holds.

The declaration's comment needs to say radius and one pixel and explain why. The implementation of StrokeCallInBounds must add the extra pixel to match, and I need to confirm it uses the same bound the document's clamping uses. Tests should pin a call at exactly radius plus one outside each edge as accepted, and one just beyond that as rejected, alongside the existing brush and zoom limits.